When a backend for OneDrive, Google Drive or Dropbox runs several connections at once, each connection keeps its own copy of the refresh token and refreshes on its own. Services that rotate refresh tokens retire the old one when they issue the next. Another connection then presents the retired token, and some services answer by revoking the whole sign-in, so the user has to sign in again. All connections of one backend should share their tokens. Only one refresh should run at a time, and a retired refresh token should never be sent again. Throttling should be waited out in one place.

Today every Cloudklient keeps its refresh token in zugang_. erneuern posts it to the token URL and keeps the new access token in zugriff_, with an expiry of gueltig_bis_. If the answer carries a different refresh token, the client swaps its own copy and calls neuer_refresh_token_. mit_token refreshes when the access token is missing or past expiry, and once more after a 401. All requests go through gedrosselt, which retries 429 and 503 up to wiederholungen_ times. It waits for Retry-After, or 1, 2, 4… seconds, and gives up when the wait would exceed wartezeit_max_.

The fault is that the rotation only ever reaches one client. A backend with several connections has several Cloudklient objects, each holding the refresh token it was built with. Once one of them refreshes against a rotating service, the others still hold the retired token. Their next refresh shows it again, and the service may end the sign-in. Patching the callback so it pushes the new token into the siblings would still let two connections refresh at the same moment with the same token. So the state itself has to be shared. I'll give the clients a Tokenstand, passed in through g.tokenstand, with a fallback to a private one. It has one mutex for its fields and a second one held across a whole refresh. The first client built seeds the refresh token.

token_holen(verbraucht) takes the place of a direct refresh. Under the field lock it adopts the shared access token if its sequence number folge is higher than the one this connection used up and it is still valid. Otherwise it takes the refresh lock and checks again. There is one edge case here. If another connection refreshed while this one waited, its token has just come from the service and should be taken even if the clock already says it is past gueltig_bis. I detect that by comparing folge with the value seen before waiting. Only when nothing usable turns up does it call erneuern. erneuern reads the newest refresh token from the shared state, writes the access token, expiry and folge back under the lock, and marks eigen_. The owner callback runs while the refresh lock is still held, so the owner hears of tokens in the order they were handed out. Shared tokens are also noted in this connection's own geheimnisse, because each client may keep its own.

The 401 path needs one more step. A refusal on the first try means the connection takes a newer shared token if one exists, or refreshes. If the token it got then came from another connection and is refused too, the connection refreshes itself once. So the loop stops at versuch 2, or at versuch 1 when eigen_ is set. Passing folge_ as verbraucht keeps a connection from adopting the very token that was just refused.

Throttling moves out of this class. The HTTP layer gets a throttling rule (the header calls it Drosselregel), retry_after_sekunden moves next to it, and here http_.senden is called directly. That also covers the token request, and there is no longer a second retry loop stacked on top of the HTTP layer's. The Dienstgrenzen fields cloud_wiederholungen and cloud_wartezeit_max_sekunden are no longer read here. Where they end up, and who builds and passes one Tokenstand per backend, still needs a look. I'll also expose http() so the storage classes can reach the HTTP client.

Tests should use two clients sharing one Tokenstand against a fake token endpoint that rotates refresh tokens and rejects retired ones. Concurrent expiry should produce exactly one refresh, and the second client should adopt the result. No request should ever carry a retired refresh token. The callback should fire once per new token, in order. A 401 on an adopted token should lead to an own refresh and then stop. A failed refresh should return the error with zugriff_ cleared.